When a run of HTML text gets cut with an ellipsis, any runs that follow on the same line are still laid out and widen it. Measured lines can then come out wider than the rectangle. Text after the "..." should take no room, as with the plain canvas.

At present PlaceRun gives the hidden-style case special handling. That text goes into StripVal while measuring, marks the line as placed, and takes no width. Every other run is measured and advances the line, even when an earlier run on that line has already been cut to "...". So in text like "...<B>more</B><I>and more</I>", the bold and italic runs after the cut still add their widths, and XSize can grow past the rectangle. I'll add a Cut flag to THTMLLine and set it from whether the run's Shown text is non-empty once the run is placed. Then PlaceRun sends cut lines down the same no-room branch as hidden text. Folding this into the existing branch keeps the stripped plain text the same without adding a second path. The flag sits on the line, so it probably resets when a new line starts, but I still need to check that the line state is rebuilt per line.

The test extends EllipsisCutsAsTheCanvasDoes. It appends bold and italic runs after the ellipsised text, measures against a 60-wide rectangle, and expects XSize to be at most 59.